The test that checks a large batch refuses an over-long value only puts the bad value in the middle of the batch. A batch whose first row or last row carries the too-long value could be handled on a different path and silently cut or written. The test should prove refusal, with nothing written, whichever end of the batch holds the bad row.

Today ALargeBatchRefusesATooLongValue builds 250 rows of "202" against freshly added lines and puts the 22-character value, in a column that holds 20, at index 100. It runs ExecuteBatch inside a TransactionGuard, fails if Commit is reached, and then expects no row with csettle set. That covers only a bad row in the middle. A batch split into chunks, or an error check that only looks at some rows, could still miss a bad value in the first or last row. I want the same assertion to hold with the long value at index 0 and at the last index.

I add the lines once and keep their ids. Then I loop over the two positions, rebuilding the rows each time and using EXPECT_THROW with longAt streamed so a failure names the position. I drop the explicit Commit, so each guard goes out of scope without one and, probably, rolls back. The final count of "csettle is not null" stays at 0 and now covers both runs. If ExecuteBatch does not refuse at an end, the underlying batching code needs a look too.